Before any edges are copied or decoded in full, the EAN/UPC family (EAN-8, EAN-13, UPC-A, UPC-E and JAN) needs a cheap way to tell whether a set of edges could be a given symbol, so callers can skip hopeless members early. JAN-13 in particular decodes the whole symbol before rejecting a code whose prefix is not 45 or 49. It should turn such a symbol away as soon as the left half is read.

Today each processor's Decode checks the edge count and then measures the module and judges the start guard inside BeginMainDecoding. That only happens after the caller has committed to a full decode. A caller trying several members has no quick test. I want a static MightDecode on each processor that takes a BarcodeEdgeView. EAN-8 checks for exactly kEAN8Edges. EAN-13 and UPC-A accept 60 edges, or 60 plus an add-on of 14 or 32. Each then runs a start-guard check through a shared HasMainStart in the base, which measures the module the same way BeginMainDecoding does, with modules minus one. The check must reject no symbol that Decode would accept, so it must stay at least as loose as the real path.

For JAN-13, validity is currently checked only on the finished encoded text through HasJANPrefix. Since DecodeEAN13Bars reads the left half first, I'll add a virtual AcceptsLeftHalf hook between the left and right halves. EAN-13 implements it from a per-member list of encoded prefixes, empty by default. JAN-13 supplies "4-5" and "4-9". The leading digit comes from the parity letters. I'll factor that search out of Decode into LeadingDigit, and no matching parity means rejection. The prefix check matches against the leading digit, a hyphen, then the left digits. Tests should show that JAN-13 rejects a valid EAN-13 starting 978 and accepts one starting 45 or 49. They should also show that MightDecode agrees with Decode on the edge counts.